The account explorer's trees are built straight out of widget items. Every refill and every lookup passes through item pointers, and the building code lives in the explorer bar rather than in the tree. The trees should rest on a model instead, with the visible behaviour kept exactly as it is and the find-box tests still passing.

Right now CExplorerBar::ShowFiltered clears the tree itself. It builds a bold "Account List" root with its icon, adds one child item per filtered record, expands the root and parks on it. OnFindTextChanged then walks AccountItems to select the kept record again. I'm moving the filling into the tree, behind a model, so the bar only passes the filtered records to the tree and asks it for the index of a record. As a result, Root, SelectedItem, AccountItems and RecordOf trade QTreeWidgetItem pointers for QModelIndex values. An empty selection becomes an invalid index, not nullptr.

In this find-box test file that means reading text through the index's data().toString() in place of text(0). The checks stay the same: the root still reads "Account List" after narrowing, and a kept selection is still "Post" without being opened again. The shared fixture helpers and the other explorer and keyboard tests need the same switch to indices, isValid checks and setCurrentIndex.